When a variable-length UTF-16 (CCSID 1200) value is decoded, data beyond the character count in its length prefix shows up as a trailing substitute character (0x1A) after the real text. Only the characters the prefix counts should appear, so the displayed value matches the stored one.

In the CCSID 1200 test, the case for a type 464, length 4 value with bytes 000100414E0000000000 expects "A\x1A". The prefix 0001 counts one character, 0041, which is "A". The bytes after it, starting with 4E00, lie beyond that count, yet a substitute appears after the "A". The comment beside the case says a half code unit converts to nothing, but the expectation has a visible 0x1A, so the comment and the result disagree. The cause is probably in how the conversion measures the copied text, likely mixing bytes and code units, so that a leftover half unit is passed to the converter and becomes a substitute.

I want the decoder to take exactly the counted code units and ignore the rest of the buffer. It should not treat a stray odd byte as an invalid unit to replace. The other cases must keep passing: a lone high or low surrogate still becomes the unknown marker, and a surrogate pair cut by the declared length still yields "A" plus unknown. So truncation inside the count stays visible, and only data past the count is dropped. I'll rename the case "a unit beyond the length", fix its comment, and expect plain "A".